Sending a history entry that points at a FIFO or a device can hang the send thread. Today the path is checked as a regular file and then opened separately. If a FIFO sits at that path with no writer, the read blocks forever. The same can happen if something is swapped in between the check and the open. Such paths should be refused at once as "file not found", and never waited on.

Right now `isRegularFile` uses QFileInfo to check the path, and only afterwards does `readWholeFile` open it with QFile. The size limit comes from `file.size()`. Because the check and the open are separate, anything put at the path in between gets opened without being checked again. On top of that, a blocking open of a FIFO waits for a writer. I'll drop the separate check and do the whole thing in `readWholeFile`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then uses `fstat` on the descriptor. Anything that isn't `S_ISREG` becomes `fileNotFound`. The size limit is taken from `st_size` on that same descriptor. The fd is then handed to QFile with `AutoCloseHandle`. On every early return the fd has to be closed. The errors ENOENT, ENOTDIR, ENXIO and ENODEV also become `fileNotFound`. Other errno values go out as a FileError built with `systemErrorText`. Both `imageBytesWithin` and `fileJob` rely on this. In `fileJob`, the 32-bit header limit is still enforced through `maxBytes`.

The test should make a real FIFO with `mkfifo`. It then runs `jobFor` on that FIFO as a files entry, on the FIFO as an image path, and on /dev/null. Each call runs on a detached thread with a timeout, so a regression fails instead of hanging the suite. If a call does hang, the test opens the FIFO as a writer to let it go. In every case the result must be `fileNotFound`.